The same eight-field reset, which marks an item as not yet posted, invoiced or ticked off and sets its posting and revenue accounts, is written out by hand in several places. That makes it easy for one copy to drift or miss a field. Each place should get this "open, to be invoiced" state in one consistent way.

In compila, after filling description and amounts, the code sets the bookkeeping state of RigaFattura field by field. It clears primanota, fatturato and spuntato and empties idpn and idfattura. It sets darepn, averepn and ricavi from the in-progress record's DarePn, AverePn and Ricavi. The same sequence appears in DettaglioDiDefault and in TabCompetenze::C_PulisciCampi, which differ only in where the three account strings come from, or pass empty ones. Because the fields belong to Competenza, I am putting a single member there that takes dare, avere and the revenue account and resets the rest. Each call site then becomes one line. This assumes RigaFattura derives from Competenza, which I still need to confirm.

Field order does not matter, since every field is set independently. The pagamento, CodiceIva and IvaBloccata assignments that follow stay as they are. A test should check that compila leaves primanota, fatturato and spuntato false, idpn and idfattura empty, and the three accounts copied from inCorso, even when r starts out dirty.